The main window and the import/export dialog each carry their own copy of a progress class that drives a progress bar. The import/export one also has to clear leftover queued bar updates by hand so that none lands after the result. I want one shared progress shown on a bar, with an optional caption. Both places should hand reports over the same way, so late updates are dropped reliably and the duplication goes away.

Today CMainDlg has WorkProgress, which sets a QLabel and a QProgressBar directly and is fed through a HandedOverProgress relay. CImportExportDlg has its own BarProgress that queues setRange/setValue onto the bar with QMetaObject::invokeMethod and ignores captions. After RunOffUiThread it calls removePostedEvents on the bar to drop stale positions. That purge is fragile, because it works on the bar's whole MetaCall queue. HandedOverProgress already does the right thing: queued reports die with their relay QObject. So I will put one BarProgress in the chrome code next to HandedOverProgress. It holds a QWidget& bar and an optional QWidget* caption, and it is UI-thread only.

In the .cpp I cast with qobject_cast. A null or non-label caption skips SetCaption, and a non-bar widget does nothing. I keep the header free of QLabel/QProgressBar. The dialog then scopes a relay and a HandedOverProgress around the run, so the relay is gone before Finish. CMainDlg's duplicated disable/stop-timer logic also folds into WhileListsWait. A test should check that a position reported right before the work ends never arrives after Finish, and that a missing caption is harmless.